The receive-path fuzzer for the acceptor link no longer tests the real code. The acceptor session now owns the serial port, the poll and guard timers and the frame assembler, but the fuzzer still does the window's old work itself. It assembles frames, resets the missed-reply count, marks timeouts and flips the boot-loader speed flag, then hands the results to the session. It needs to drive the session the way the window now does: received bytes, guard expiry and port reopening. It should also confirm, after every event, that the session's own assembly agrees with an independent one, so regressions in that path are caught.

Today `WatchingHost` is only an `AcceptorSessionHost`. It answers `PortOpen`, `WriteBytes`, `Pause`, `StartPolling`, `StopPolling`, `ArmGuard` and `StopGuard`. The harness feeds each receive event into its own `RxAssembler` with `session.ReplyCode`. For a frame with a good check byte, it zeroes `MissedReplyCount` and calls `ProcessAcceptorReply`. Guard expiry is faked by setting `ReplyTimedOut` and dispatching an empty reply. A reopen only clears the local assembler. The update start and the speed probe write `FlashMode` directly. All of that copies glue that used to live in the window's comm handler.

That glue now moves into the session. The session gets `OnComm`, `OnGuardTimer`, `OnPollTimer`, `OpenPort` and `ClosePort`, and its constructor takes the host, a poll timer, a guard timer and a port. The host interface loses its port and timer methods, so the harness has to supply those objects. Otherwise it does not build, and it would keep testing a path no one uses.

The simplest fit is to make `WatchingHost` also the `SerialPort`. That way `Output` keeps the existing frame-shape checks and the `written` log. `Wait` keeps the 1–1000 ms bound that `Pause` had. `Open` checks that the settings are one of the two speed strings. A small `Timer` bound by reference to the existing `polling` and `guard` flags lets the checks that read those flags stay as they are, and `Start(ms)` still insists on a positive interval. `Input` hands back `arrived` through `std::exchange`, so each receive event yields exactly its own bytes. Afterwards I can check that the session drained them.

I keep the harness's `RxAssembler` as an oracle rather than deleting it. After every `OnComm` I compare the session's `Receiver()` against it: header found, partial frame and the header-repair flag. The oracle needs its own reply-code variable. The session's `ReplyCode` can change when a finished frame is dispatched, so the full-frame check compares only the local `code` with byte 4. Only while a header is pending do I also require `session.ReplyCode` to equal it. Frame dispatch and the missed-count reset go away from the harness, because `OnComm` does them.

Several edge cases need care. When flags bit 0 is set, the session must be told to expect a headerless reply, or the two assemblers diverge at the first byte. The same holds at update start, where the harness also opens the port at boot-loader speed. The speed probe becomes `OpenPort` at the opposite speed. That is a real toggle only because my `Open` always succeeds, and `OpenPort` sets `FlashMode` only on success. A reopen event now closes and reopens at the current speed. `ClosePort` waits `PortCloseWaitMs`, which fits under the `Wait` bound. `OnComm` waits `ReceiveWaitMs` unless an acknowledge is expected. After a verify, the harness reopens at normal speed instead of clearing the flag. Command 0 sets `host.guard` directly, since there is no `ArmGuard` any more. The poll-tick branch still needs a look against `OnPollTimer`. I leave it as it is for now, but the host must stub `ShowLinkLost`, `Reconnect`, `OpenPortFlashSpeed` and `PollTickChecked`.

The run should pin down that the session's assembly state matches the oracle after every receive event, and that every event's input is consumed. Only the two speed settings may be opened, timers must start with positive intervals, and waits must stay in bounds. The existing frame and dispatch checks should still hold.